The fake extraction server used in tests can only answer with the reply chosen up front. It cannot act like a busy ordwell-extractd that refuses with 503. That makes it impossible to test the client's retry-on-busy behaviour: that it asks again with the whole file, honours a Retry-After header, and gives up at the document's time limit. The fake needs a way to be busy for a set number of requests, or for all of them, and then answer normally.

Today the fake's Handle records each request under the lock and then answers according to fReply: text, an error status, a stall and so on. Nothing makes it refuse the first few requests and then succeed, which is exactly what a retry test needs. I'll add a counter of busy answers left to the state, where a negative value means busy forever, plus an optional Retry-After string. SetBusy sets both under the lock, the same way SetReply does. In Handle, after the request is recorded, a non-zero counter means the fake answers 503 with "X-Extraction-Failure: overloaded", adds Retry-After when one is set, and returns with an empty body. The counter only decrements when it is positive, so -1 stays busy forever.

Recording the request before the busy check matters. The tests count the requests and check that each one carried the full body. Keeping the busy path in front of the fReply switch means that once the busy answers run out, the fake falls back to whatever SetReply chose. The header has to be updated to describe SetBusy. The client tests should pin down the doubling pauses, the four requests for three busy answers, and the TimedOut problem when the server stays busy forever.